In the track editor test fixture, the loop that creates the installed track folders builds each path by wrapping a C string in a std::string and then concatenating. It reads awkwardly next to the other test cleanups. Make it simpler and clearer while creating exactly the same folders.

Right now the fixture's files() helper iterates over a braced list of track names as const char* and calls temp.folder(std::string("gpl/tracks/") + t). The explicit std::string wrap is needed only because two C strings can't be added. If the loop variable is a std::string, then "gpl/tracks/" + t already produces a std::string through the literal-plus-string operator, and the wrap goes away. The braced list deduces as an initializer_list of const char*, and each element converts into the std::string loop variable. So the names and resulting paths stay identical: monaco, zandvort, spa, rouen, silver and monza under gpl/tracks/.

The cost is one small string copy per element, which doesn't matter in a test fixture. Leaving the variable as const char* and only reformatting would keep the clumsy wrap. No other code depends on the loop variable. The existing TrackEditorFiles tests already cover the folders existing, so no new test is needed. This is a behaviour-neutral readability tweak that fits the other test tidy-ups.